The lifecycle tests for volume removal are harder to read and keep up than they should be. Each test repeats environment setup for the fake storage backend, and small helpers and a separate case struct hide what a case actually checks. Cases compare whole error messages, so wording changes break them. The shared-volume test also covers a condition that is unrelated to the data-retention rule it is named for. I want these tests shorter and focused: the same removal, restore and log-rotation rules pinned down, with less fixture code and fewer brittle string comparisons.

Today the LifecycleTest fixture builds its environment by hand in SetUp. It sets QUARVO_HOME, points QUARVO_STORAGE_BACKEND_BIN at the fake backend, sets FAKE_BACKEND_LOG, unsets three other variables, and then builds an optional Quarvo from the environment. A calls helper reads the backend log. There are also home and quarvo_home accessors that return different types, and a make_logs helper. The shared-volume test has its own SharedCase struct, and it builds a live session with format_rfc3339, which is the only reason the time header is included. Each case compares the exact error message.

Most of that wiring is probably what the shared testing::FakeBackend already does: set the backend binary and log path, clear the failure knobs, and expose the recorded calls. I'd rather use it than keep a private copy. Order matters, because Quarvo::from_env must run after the fake has set the environment. Declaring the members in the order tmp_, root_, fake_, q_ gives that order, and q_ can then be a plain Quarvo instead of an optional. One cost: from_env().value() throws instead of producing an ASSERT message when setup fails. That is acceptable for a fixture that should never fail, and the same holds for default_cache_base().value() in make_cache. I'll keep a single home() that returns QuarvoHome, since callers only ever wanted that type.

In the shared test I drop the "destroy while mounted elsewhere" case, together with the live-session timestamp it needed. It tests a refusal rule, not whether data stays on the engine, and I should confirm that a mount or doctor test still covers it before I lean on that. The remaining cases assert only whether removal succeeded: the registry entry exists exactly when removal failed, and the destroy count and arguments come out as expected. A bool replaces the message string, so rewording the backend-failure message no longer breaks the test. The struct can be anonymous and local to the test.

One edge case: the loop now always sets FAKE_BACKEND_FAIL, empty for the cases that should pass, where the old code only set it when non-empty. I need to check that the fake script treats an empty value as "no failure". Otherwise every case would fail. Each case still removes the backend log first, so fake_.calls("destroy") counts only that iteration's commands.

The log-rotation test becomes one loop over two sizes, kLogRotateBytes and one byte more. A file at the limit stays in place with its size unchanged. One byte over moves to data.log.1 and the live log disappears. The finish-removals test now spits "gone.log" and "gone.log.1" into logs_dir directly. Naming the rotated file literally, instead of going through rotated_log_path, means the tests pin the on-disk name a user would see. I no longer create the log's parent directory by hand, so I need spit to create parent directories, which it probably does given its other uses. The killed-removal test used to mutate the fixture's env_. It now needs its own ScopedEnv to swap in the real backend for that test only.

The companion test files get the same treatment. DoctorTest drops its set_env wrapper and calls env_ directly. The macOS mount-support case folds the fusermount3-only lookup into the table. A volume-states test is removed. Across all of these, the tests should still pin the same rules: retention unless destroyed, the record removed only when removal succeeds, the exact destroy arguments, restore versus delete of tombstones, and rotation strictly over the limit.